When a disc's code changes and the user saves the song list at the offer, the list can still fail to go into place after the change is written. Today the user only gets the bare write-failure box. They are not told that the change itself stands, so the note reads as if nothing happened. The message should say the change went through and then why the list could not be saved, all in one box.

Right now reportWriteFailure decides the wording and shows the box in one step. A read-only target gets kReadOnlyText in the "Read Only File" box. A missing folder gets the "The folder ... does not exist" text. Anything else gets catalogue::unwritableText. The caller that puts the staged list in place needs that same explanation, but it needs it as text, so it can put a sentence like "Disc YY-03 is now XX-04." in front of it in a single box with its own title. I'd rather not copy the three-way choice into that caller. So I'll split it: writeFailureText returns the wording, and reportWriteFailure keeps its boxes and calls it.

One edge case needs care in the split. The old code checked noFolder before readOnly. So when both flags are set, reportWriteFailure must still show the folder text with the Exclamation box and the caller's title. That means the read-only box is used only when readOnly is set and noFolder is not. writeFailureText has to test noFolder first as well. The header needs the new declaration.

A test should make the placement fail after the change and pin down the combined message, "…is now XX-04. The song list could not be saved: " followed by the read-only text. It should also check that the change stays written and the scratch file is gone.